The processor still does no transient detection: every sample is treated as non-transient, so all audio lands in lane 3. The lane splitting, per-lane gain, lane output EQ, EQ monitor and the two sidechain compressors that duck other lanes against the master lane are not prepared for the host's sample rate and channel count, and are not cleared when the host resets. The plugin's core function is missing until these parts are ready at prepare time and start fresh on reset.

Today prepareToPlay clears the lookahead delay when the rate changes and sets prepared. If the rate is unchanged it returns early. Otherwise it builds the output gain smoother and rebuilds the effects engines. reset() clears the lookahead delay and the two effects engines. runTransientDetection zeroes both masks, and detectorLookaheadSamples works out the latency from the lookahead parameter.

The early return on an unchanged rate shapes where each part goes. Parts that depend on channels as well as rate must come before it. So I prepare laneSplitter on every call, and rebuild the three LaneGainStage objects, one per lane, when the rate or the channel count changes. I create the two SidechainCompressor instances on every prepare, which also leaves them with no stale state. Parts that depend only on the rate go after the return: the TransientDetector, the lane output EQ rates and the EQ monitor's design. I build the new detector in a local, give it its DetectionFilterLevels source, and only then move it into transientDetector, so it is never seen half set up. Latency then comes from the detector's latencySamples, or 0 while there is none. reset() must also clear the splitter, each lane EQ, the monitor and both compressors, and it must skip a compressor that is still null. The header needs the new members and the getTransientDetector accessor.

Edge cases need a look. I still need to confirm that the first prepare counts as a rate change, so the detector exists from the start. A channel-count change at the same rate must still rebuild the gain stages. Tests should check that getTransientDetector is non-null after prepare, keeps the same object when preparing again at the same rate, and is replaced at a new rate. They should also check that reset before any prepare does not touch null compressors.